The results grid now records each animal's number (typed, scanned or read from its tag), but the printed spreadsheet protocol ignores it. The table still lists only number, time, mass, unit and deviation, so the paper record cannot tie a weight to a particular animal. When any result carries an animal's number, the protocol should show those numbers in a column of their own after the deviation, column F. The numbers must come out as text, because tag numbers are long strings of digits. Batches without animal numbers should print exactly as they do today.

Today BuildSpreadsheetProtocol walks the five entries of kTableColumns for every grid row. It sizes the column range from kTableColumns.size(). For each non-title cell it attaches shownNumber(text), so anything that parses as a plain decimal becomes a numeric cell. sgRes has grown to nine columns, and ResultAnimal sits at 7, but the protocol never reads it.

I will append ResultAnimal to kTableColumns. Whether it appears depends on the data. A helper, anyAnimal, scans the result rows from row 1 and returns true as soon as one animal cell is non-empty. The alternatives would be to always print column F or never print it. Always printing it would change every existing protocol, and the existing three-result test expects the old shape. So the width is either the full array or a fixed count of five, and both the column range and the cell loop use that one tableColumns value. Row 0 holds titles, which is why the scan starts at 1.

The edge case that matters is the number itself. A tag number like 985000001234567 is all digits, so shownNumber would turn it into a number. In a spreadsheet that could come out in scientific notation or lose digits. Animal cells therefore never get a shownNumber, whatever their content. Title cells keep their current behaviour of no number. When the column is present, rows with an empty animal cell still get an empty cell in F, so the grid stays rectangular. The comment above kTableColumns needs updating to say F follows when any row has a number. Other parts of the program fill ResultAnimal from eAnimal and put it in journal records. I still need to check that the sgRes title row actually labels column 7 "№ животного", since the protocol copies titles straight from the grid.

A test should set an animal number on one row of the three-result batch. It should then check four things: that columns.last becomes 6, that the title cell in F is present, that a row without a number has an empty text cell in F, and that the long digit string lands as text. The existing three-result test already pins down that the table without numbers is unchanged.